The ODBC data-source test does not follow the layout used across the rest of the test sources. Its opening braces sit on their own lines, `<gtest/gtest.h>` comes after the Qt headers, and some calls and assertions run past the line width the project wraps at. Running the formatter over the tests therefore keeps producing noise in this file, which hides real changes in review. I want this file to match the common style while its checks stay exactly the same, so that formatting runs leave it untouched.

The test builds a private ODBC configuration in a `QTemporaryDir` with two drivers and two system sources. It then writes a user INI with `Mine` and `Shared` and checks three things: the listed names come out as Mine, Shared, Sales; their drivers match; and `odbc::Drivers()` returns TVL Alpha then TVL Beta. None of that needs to change. The problem is only layout. The `TEST` opening brace sits on its own line. The `UsePrivateOdbcConfig` arguments are aligned under the open parenthesis and produce very long lines. The drivers `EXPECT_EQ` is one overlong line. The include block puts gtest after `QFile` and `QTemporaryDir`.

The rest of the test sources are being brought to one style. Braces attach to the function or `TEST` line. Long argument lists align under the opening parenthesis, or break after it with a fixed continuation indent when aligning does not fit. Lines wrap at the project's limit. Includes sort with `<gtest/gtest.h>` ahead of the Qt headers, probably a case-insensitive ordering. I apply the same treatment here rather than hand-tuning this file differently, because the point is that the formatter and the file agree.

There are a few things to watch. The `QStringList{...}` arguments to `EXPECT_EQ` must keep their surrounding parentheses, since the commas inside the braces would otherwise split the macro arguments. When I break the drivers assertion across two lines, the list stays intact and only moves to a continuation line. The nested initializer lists passed to `UsePrivateOdbcConfig` must keep the same grouping: drivers first, then system sources. Only their indentation changes. The write to the user INI, the section names and the expected orders all stay as they are. I also leave the `using namespace tvl;` and the `OdbcTestSupport.h` include in place.

No new test is needed, because the behaviour is unchanged. What matters is that this test still builds and passes with identical assertions. A formatting check over the file should then report nothing to change.